The GPU culling tests only cover scenes with a few cells. Rays whose cones reach more cells than one block's cell list can hold are never exercised. Culling must still give the same image there, because a dropped cell would silently lose hits.

The existing gpu_culling_test cases, such as one_radius_for_every_sphere, build a handful of clusters and call expect_culling_changes_nothing. That helper compares the culled result with the unculled one. None of them can overflow a block's cell list, so the code that walks the lists in chunks is probably never run by a test. I want one scene that forces it. An 8 by 8 by 8 grid of make_cluster cells, spaced 0.1 apart and centred near the origin, gives 512 cells. Each cell gets its own seed so the clusters differ. I also scale every radius by 0.3 so the spheres stay small while the cell bounds still overlap heavily.

The rays start among the cells, with the camera at z of -1.5, so each cone touches far more cells than one list holds. I still need to check the list capacity constant to confirm that 512 really exceeds it. Otherwise the test passes without covering the chunked walk.

Raising the list size would hide the problem instead of testing it, so I keep the check at the level of "culling changes nothing". Any cell lost between chunks, or handled twice, should then show up as a difference in the image.